Tiles that Tiled marks as animated show only their first picture in our tile maps. Maps made by players and by us use animated tiles such as water, and these look dead. Every cell holding such a tile should step through its frames on the game clock and loop after the last. All copies must show the same frame at once, as Tiled does.

Today ATileMap draws each cell's stored value directly, so an animated tile is just its base tile. I want a per-value animation table, keyed by cell value, holding the frames and their total length. The lookup takes the game clock modulo the total and walks the frames until it finds the one covering that time. Keying by value rather than by cell means every copy shows the same frame, and the lookup stays cheap: a map with no animations pays only an emptiness check. Drawing has to go through the lookup, so DrawTiles needs a look to make sure it maps each cell before picking the atlas source.

There are several edge cases. A frame of zero duration must never be shown. A total of zero or less should fall back to the first frame rather than divide by zero. An empty frame list should remove the animation, and kEmpty passes through unchanged. The test should pin down the boundaries at 0, 99, 100, 149 and 150 ms, plus a large time that wraps. It should check that both copies draw with the same source rectangle and that an unanimated value is left alone.